The browser page's listing makes two watcher calls for every note on or off line: one for the line's offset and running total, and one for its status, note and velocity. Most of a file's lines are notes, so this doubles the calls in the busiest loop. Each note line should take one call.

Today `list_lines` calls `event_line_watcher` with the offset and running total at the top of every event line. For a note on or off, it then calls `note_watcher` with status, note and velocity. I want an optional watcher that gets all five at once. I keep it separate rather than widening `note_watcher`, because that watcher probably has other users and must keep working when the new one is null.

The event line watcher has to be skipped exactly when the note line watcher will be told, or a line is lost or counted twice. The check must come before decoding. A note line is one whose byte `e` has `(e & 0xE0) == 0x80`, or one under running status (`e < 0x80`) whose status is a note. The `watched` switch and `reset_file_state` must also cover the new pointer. A test should show that each note line gets exactly one call, with the same offset and total the event line watcher would have had. Other lines should still reach the event line watcher, and nothing should change when the new watcher is null.